When a GridText (.17p/.17s) path points at a FIFO, a device or a folder, the reader opens it as an ordinary stream, and a FIFO can leave the program waiting. Such paths should be refused at once with a read error, and the header comment should say so.

Today ReadFile in the GridText reader opens the path with std::ifstream and reads chunks until it passes kMaxGridTextBytes. That caps how much it holds, but nothing checks what kind of file it is. A FIFO blocks on open or read, and a device is streamed like a file. The class file reader has the same gap, and its caller only checked is_regular_file before opening. I'm replacing both loops with one shared platform::ReadRegularFile(path, bound). It refuses what is no regular file as it opens it, without waiting, throws platform::FileReadError, and reads at most one byte past the bound. I prefer this to a filesystem::is_regular_file check before the open, because the path can change between the check and the read, and each reader would have to repeat the check.

For this header, the comment on the loader gains the new failure kind. FileReadError is a std::runtime_error, so the documented exception types stay the same. The grid must still be left as it was. Tests should point the loader at a FIFO and a folder and check that it returns promptly with runtime_error and an untouched grid. An oversized file should still give length_error.